The simulator scenario file has no way to describe the airport around the user. Scenarios can give a user track, foreign objects, installed titles and a frame rate, but they cannot give the stands that ground traffic pushes back from or the runways it takes off on. I want scenarios to be able to carry an airport made of named stands, each with a latitude and longitude, and runways, each with two ends. Malformed entries should be rejected with the same kind of path-qualified error messages the other keys get. A scenario with no airport should still parse, with an empty airport. The documented example should also show an airport.

Today the scenario parser reads every key the tests cover: the user track, foreign objects, installed_titles and frame_rate. It knows nothing about an airport. Errors already name the offending key path, for example "foreign_objects[0]" or "installed_titles", and the parametrized BadScenario suite checks each error message for that path. Ground traffic from the scenario generator pushes back and takes off, but the simulator side has no record of where the stands and the runway are. Anything that wants to draw them, or to check traffic against them, has nothing to read.

I will add an `airport` object with two lists. `stands` holds objects with name, lat and lon. `runways` holds objects whose `ends` is a list of exactly two places. In the parsed Scenario this becomes `airport.stands[i].name` and `.at`, and `airport.runways[i].ends[0..1]` as LatLon. The existing `lf_get` falls back to a default value, and that is wrong here. A stand at 0,0 or with an empty name would be silently accepted. So I want a required-key helper that reports "missing" with the full path, for example "airport.stands[0].name". I also want a place reader that insists on an object with both lat and lon and runs the existing position range check. An end given as a string such as "north" must be reported at "airport.runways[0].ends[1]". The prefix-style paths ("airport.", "airport.stands[0].") follow how `lf_object` and `lf_array` already build paths.

For edge cases, a missing airport means an empty airport, not an error, and `{}` has to parse to empty stands and runways. `"airport": []` must fail on "airport", and stands given as an object must fail on "airport.stands". A runway with one end must fail on "airport.runways[0].ends" with a count-based message. A stand out of range in the second entry must be reported at index 1, not 0, so the index has to be threaded into the path and not hardcoded. A missing lon must be reported as lon, so each coordinate is required separately.

Other places change along with the parser. docs/sim_scenario.md needs an airport block, because DocumentedExampleIsValid parses that example, and I will have it expect two stands and one runway. The scenario generator should emit the airport into its simulator half. A generator test can then check that every aircraft that pushes back starts within a metre of a named stand and lifts off between the runway's ends. That test wants the pushback detection pulled out into a reusable function instead of being inlined in the traffic-kinds test. The report writer will probably draw the airport as well. Its test gets a small picture helper and a fixture, and how it uses them still needs a look when I get there.

In this file the tests should pin down several things. A full airport is read with exact coordinates; I check the second stand's name and position and both runway end longitudes, which catches swapped lat/lon and off-by-one indexing. An absent airport gives empty lists. The documented example's counts are checked. A set of BadScenario cases covers each failure path, where the message must contain the precise key path: not an object, not a list, a missing name, a missing lon, a later entry out of range, the wrong number of ends, and an end that is not a place.